When a shape formula fails to evaluate, the user sees only a bare "计算错误" box. It doesn't say which formula failed or why, so finding the fault means guessing. The box should name the failing formula's RetValName and give the evaluator's plain-language reason, including where the error is.

In CalcShapeFormulas, each formula's RetValFunc text goes to the evaluator. When evaluator.failed() or evaluator.undeclared() is true, the code shows a fixed messageBox with "计算错误", sets the result to 0, and moves on. The result handling is fine. The problem is that the message throws away everything the evaluator knows. The reworked evaluator now offers failureReason(), a Chinese sentence that names the character position, for example "第3个字符处的名称“b”没有定义". I can use that directly instead of building my own text from failurePosition() and expression(). That keeps the wording in one place, shared with the sheet.

The new message is "计算错误", a newline, the RetValName, a full-width "：", then the reason. The caption, the Error icon and the Ok button stay as they are, and so does result = 0. Tests should pin down the exact box text for an undeclared name, for a division by zero that only appears at run time (a/(a-2) with a=2), and for a name beyond slot 300 (P301). The existing broken case a/0.5 no longer fails, so it has to become a real failure.